When a rotator reaches its preset, only the main window sends the stop. The stop, and its after-stop list such as a relay that powers the rotator down, should happen whatever the window does. Separately, an opened or closed port should update only the port state, not redraw the whole rotator page.

Today TMain::Gs232ReachPreset redraws the direction, clears the preset edit and image, and then sends "S" to the current rotator. The stop therefore depends on the window handling PresetReached. It also only reaches the rotator that is current, so a rotator on another page never gets stopped. The station owns the drivers, so its preset callback should send the stop. It should do so after emitting PresetReached, guarded by a QPointer and IndexOf, in case a receiver removes the rotator. The window then only shows the arrival, and I leave a comment saying the station does the stop.

Separately, the port-changed handler calls RefreshRotatorPage. That redraws presets and relays just to reflect enable and active state. I split the tail into ShowPortState, which fetches Current() and returns when there is none, and call it from RefreshRotatorPage and the PortChanged handler. A test should pin down that "S" is sent on arrival even with no window attached.